At start-up the game only stops with a clear message when the graphics device or its vertex buffer is missing. Other fatal set-up failures, such as the vertex declaration, let it go on and draw nothing with no explanation. Every renderer failure that makes drawing impossible should stop start-up with a plain message.

Right now AppCreate calls Render->Initialize and then checks two things itself. If Render->Device is null it throws a long message about needing OpenGL 3.3 and the software-renderer fallback. If Render->VertexBuffer is null it throws a generic one. The renderer is starting to record more failures, though. Attach now checks the creation and setting of the vertex declaration through Check with TRenderFailure::Declaration, and a missing declaration breaks every draw just as a missing buffer does. Adding another hand-written test in AppCreate for each such field would spread knowledge of the renderer's internals into app start-up, and the messages would drift apart.

So I want the renderer to report its own start-up failure as a string, and AppCreate to throw it when it is non-empty. The no-device case must keep its driver and Mesa hint, which probably has to move into that report. Initialize can return early with LastResult set and no device, so the report has to handle that case before it looks at the buffer or the declaration. Tests should check that each failure (no device, no vertex buffer, declaration refused) gives its own non-empty message, and that a healthy device gives an empty string so LoadAssets runs.